The Fourier dialog tests pin several behaviours more than once and spread one story over separate tests. The group-delay proposal table, the new-spectrum re-phasing rule, and the Undo and inverse removal of the delay ramp each have a test that mostly repeats another. One of these even needs the phase dialog just to observe a flag. I want the file trimmed so that each behaviour is asserted in one place, next to the sequence that causes it. No guarantee should be lost: forward OK must still discard an earlier spectrum's phase state, and Undo must still take the ramp off.

Right now the opening-proposal test walks a table of four cases. The first is DECIM 24 with no GRPDLY, where the table's 61.0208 is truncated to 61. The second is DECIM 32 with GRPDLY 76.9, where the recorded delay beats the table. The third is DECIM 5, which the table lacks, so there is no proposal and the count stays at 9. The fourth is an inverse transform, where nothing is proposed. The first case is already exercised by ForwardOkRunsTheWholeSequence, which sets DECIM 24 and expects 61 points of rotation. The group-delay correction test also feeds 61.0208 through the dialog. So I keep only the two cases that say something new: GRPDLY winning over the table, and a DECIM beyond it. I write them as a tuple loop and put a comment pointing at the later tests for the table entries. I also stop setting DSPFVS, ftInverse and ftRotate explicitly. That depends on the document helper's defaults, so I still need to look at what documentWith leaves in those fields. I also need to check that the inverse "no proposal" case is still pinned somewhere, or else keep it.

ANewSpectrumIsPhasedFromItselfNotFromAnEarlierOne runs a long sequence: transform, autophase, undo, re-apodize, transform again. It then opens the PhaseDialog and scrolls order 0 to check the data did not jump back to a stale copy. The real rule is narrower. A forward OK must clear phaseSourceValid and reset phase0, because an earlier spectrum's unphased copy stays valid across an Undo. I can state that directly in ForwardOkRunsTheWholeSequence. I seed phaseSourceValid = 1 and phase0 = 33 before OK, then expect phase0 back at 0.0 and phaseSourceValid at 0 in the existing tuple assertions. This removes the only use of phase_dialog.h, so that include goes too. The risk is losing the end-to-end check that the phase dialog really reads from the new data. That behaviour belongs to the phase dialog's own tests, so the flag contract is the right thing to pin here.

The two group-delay tests overlap in the same way. InverseAndUndoTakeTheRampOffAgain builds its own 1024-point FID with a 46.311 delay. It checks that Undo restores delayFraction 0 and the original data, and that a forward-then-inverse pair leaves delayFraction 0. I fold those steps into the end of the zero-order-only test, after autophaseCommand. To compare against the input there, I keep the generated FID in a local rather than passing it straight to documentWith. The test name grows to say Undo takes the ramp off.

One edge in the merged test needs thought. The undo now follows an autophase, not the transform directly. So I am relying on undoCommand after autophase to restore the pre-transform data. This works only if autophase does not itself take the undo slot. The old separate test undid straight after the transform. The merged test should show whether the order matters. If it fails, the autophase/undo interaction needs examining, not the test loosening. The loop also now runs the undo and inverse checks at three delays instead of one, which is stricter.

Assertions are combined into pairs, like undoPeakValue with phase0, and the rotate flag with rotateCountText. This keeps each expectation to one line, and the failure output still shows both values. The decim goes into the streamed message so a failing case is identified without SCOPED_TRACE.

The tests should pin down four things. GRPDLY beats the table, with 76.9 truncated to "76". An unknown DECIM leaves the count text at "9". Forward OK zeroes phase0 and phaseSourceValid. Undo after the corrected transform gives delayFraction 0.0 and FID data equal to the original, and a forward-inverse pair leaves delayFraction 0.0.